Our emulated GetFullPathNameA does not treat dots and blanks at the ends of names the way Windows does. "C:\a.\" comes back unchanged, where Wine 8 gives "C:\a\". Inner names should lose one final dot and keep their blanks. The whole path should lose its final dots and blanks.

A related problem: "C:\a\...\b" resolves to "C:\a\..\b". The machine's host-path and writability calls then resolve that path a second time, so the ".." climbs.

Installers rely on Windows' exact answers here. A path must be resolved once per call, and a leftover ".." must never reach a real host folder.

Today fullPath already drops final dots from the last name: "C:\a\b." becomes "C:\a\b". Inner names keep theirs, though, and the test even pins "C:\a.\" as its own full form. Machine::hostPath, writtenHostPath and isWritable each call fullPath themselves before handing the result to HostMapping. So a caller that already has a full path gets it resolved twice.

Against Wine 8, the rule is as follows. An inner name loses exactly one trailing dot and keeps any blanks, so "trail..\" becomes "trail.\", "b .\" becomes "b \", and "b. \" stays. The final name loses all its trailing dots and blanks. The answers also show that "." and ".." are recognised on the name as written, before the dot is dropped. That is why "C:\a\...\..\b" gives "C:\a\b": the ".." removes "...". And "C:\a\...\b" gives "C:\a\..\b", where the ".." is an ordinary leftover name and does not climb. I'd rather pin these as a table of input/output pairs than describe the order of steps in a comment. Edge cases for the table: a lone " " name, ". " and " . " at the end, ".." at the drive root, and "...." becoming "...".

The leftover ".." is why resolving again is wrong. A second pass would turn "C:\a\..\b" into "C:\b", which Windows never does. I could try to make fullPath idempotent, but that would stop it matching GetFullPathNameA. So instead, the Machine calls take a path that is already full and never re-resolve it. HostMapping already refuses "." and ".." names, so such a path simply has no host path.

That changes the contract of hostPath, writtenHostPath and isWritable. Their header comment and parameter names should say "full". Every caller probably needs a look to confirm it resolves first. HostMapping should also require a backslash after the drive colon, since an unresolved "C:a" must not map. It should refuse a name containing '/', since an unresolved forward slash must not become a host separator. isWritable should ask for the host path first. Then a C: path with a "." or ".." name is no longer writable just because of its drive letter.

The tests should pin the table of Wine answers. In the idempotence list, "C:\a\...\b" goes out and "C:\a.\b" comes in, because re-resolving the first one climbs. The expectation for "C:\a.\" becomes "C:\a\". On the machine side, resolving "C:\...\registry.reg" should give "C:\..\registry.reg", and hostPath should refuse it. hostPath should also refuse "C:\scratch\.\x", since it no longer resolves for the caller.